The SDO segmented client's fast segmented download needs a guarantee that it keeps the number of unacknowledged segments within the configured limit. The roundTrip test today checks only that data arrives intact. It should also fail if the client floods the node beyond the limit, or if fast mode quietly falls back to one segment at a time for longer transfers.

Right now roundTrip sets up the client with setFastSegmentedDownload(fast, 4), writes a patterned buffer to 0x2100, and checks that no errors occur, that the server is no longer running a transfer, and that the object dictionary holds the data. None of that shows how many host frames were pending at once. A client that ignores the window, or one that never pipelines, would pass just the same. I can measure this from outside using the two virtual adapters' frameSent signals. Each frame the host adapter sends raises an in-flight counter and records the peak. Each frame the node adapter sends lowers the counter. This approach needs no hooks inside the client.

I then assert two things. The peak is at most 4 when fast mode is on and the length is over 7; otherwise it is 1, since expedited or plain segmented transfers are strictly request/response. For fast transfers longer than 14 bytes, the peak must exceed 1, so pipelining really happens. Short fast transfers are exempt from that second check because they may not produce enough segments to overlap.